A native GUI routine that looks up a script-owned object can send events into script code, and a handler may free that object. The native then goes on using freed memory. Script-held objects a native looks up should stay alive until that native call returns.

Today the GUI bindings resolve handles through QelReceiver and VeskObject and keep only the raw Object pointer. The kept shared pointer in the TQelReceiver is dropped at once. In SetMaterial the material is resolved that way. The pointer-returning routine made by MakeGuiRoutine invokes f and then calls Handle on the result, so anything f looked up can be freed by script code partway through. The XML bindings handled this for documents with a local Hold, but that covers one object in two functions only.

I'm relying on the shared pins header. It now holds receivers through TVeskCallPins whenever one is on the stack, so here I open a pin scope around the invoke and the Handle call of the pointer-returning wrapper. I also switch SetMaterial to VeskReceiver. The other wrapper branches still need a look to see whether they open a scope. Outside a scope, Hold does nothing, so lookups made there stay unprotected. A test should have an event handler free the receiver during a native call and check that the call finishes without a use-after-free.